Several screen-effects test suites each carry their own copy of the same fixture: an effects object plus a list of surfaces that are freed after every test. These copies have begun to differ. I want one shared definition, so that every suite tracks and frees its surfaces the same way.

In this file, TransformTest is a local gtest fixture. It holds a Kandorix_IScreenFX fx and a vector of surfaces. Keep() records a surface only when it is non-null, and TearDown() frees every recorded surface. FrameFXTest and FilterTest define almost the same class, but their Keep() pushes null surfaces too. They also reset SdlHooks in TearDown(). These three copies are drifting apart, so I am moving them into one ScreenFXTest in VideoFixture.h, next to the other graphics fixtures, and keeping the null check. Using a plain base class is simpler than templating or wrapping the fixture.

This suite does nothing extra in teardown, so TransformTest can become an alias of ScreenFXTest, and the TEST_F bodies keep their fixture name. The suites that use hooks need to derive from the base and call ScreenFXTest::TearDown() before SdlHooks::Reset(). The file also needs to include VideoFixture.h. The existing tests should pass unchanged, and a Keep(nullptr) should no longer add an entry to the surfaces vector.